When a document is appended whose default paragraph style is 11 or 12 pt, the text in its styled table cells changes size. In the source, Word lets the table style's font size win in those cells. In the result, the style is no longer the default, so its own size wins instead. Cell text should keep the size it showed in the source, unless the source turned that rule off.

Today KeepTableParagraphLook only carries paragraph defaults into table cells, and only when mergeDefaults_ is set. It ignores a Word rule: a default paragraph style of 11 or 12 pt does not override a table style's font size in that table's cells. The rule applies only while the style is the document's default. After the join it is an ordinary style, so its 22 or 24 half-point size takes over. I plan a StyleMapper helper that works out the table style's size through ChainSetting. It falls back to docDefaults and then to 20. It returns a size only when the default style's own size is 22 or 24 and differs from the table's.

I will then write that size onto runs, and onto the paragraph mark, in cells whose paragraphs have no pStyle or name the source default. Runs that set w:sz themselves, or get it through their rStyle, are skipped. I chose to state the size on the content rather than edit the style, because the style also applies outside tables. AppendContext needs a flag for the rule, on by default. It is probably cleared when the source sets the overrideTableStyleFontSizeAndJustification compat setting, which still needs wiring in settings parsing.

The test should check four things. A plain cell gets 20 on both the run and the mark. A cell with another style and a run that sets its own size stay unchanged, and text outside the table stays unchanged. With the compat setting on, nothing is added.